Today, whenever the program finds a shared settings file next to itself, it follows that file's path template. This happens wherever the program happens to sit, whether that is a protected install folder or a copy in Downloads or on a stick. In folders the user can write to, anyone may have put that file there, and its template decides where the user's settings go. We want the shared file honoured only when the program lies in a folder the user cannot add files to. Anywhere else, its template should be set aside, settings should go to the usual per-user place, and the user should get a warning saying so.

Right now `ResolveSettingsPath` marks `SharedSettingsUsed` as soon as `files.fileExists(sharedPath)` is true. It then reads the file, and if `readSettingsText` fails it returns `fail()`, which shows the long warning and flags `SettingsPathFailed`. Otherwise it takes `UsersIniFilePath` from the `Shared Settings` section, trims it, and expands it. Nothing checks who could have placed the file. I want the file to count only when the system says the user cannot add files to `programFolder`. So I'll ask the system port through a new `userCanAddFiles(folder)` returning `std::optional<bool>`, and accept the file only on an explicit `false`. An unknown answer is treated like a writable folder, because I can't tell an administrator put the file there.

I considered refusing outright and failing the way an unreadable file does. That would punish every portable copy, though, and the usual per-user location works fine for them. So a non-counting file is read only to learn whether it has a non-empty template. If it does, I clear the path so the normal user-name route runs, and after the try block I show a notice. The notice names the ignored file and the place the settings will be saved. For an unreadable file in a non-counting folder, the read failure is swallowed and the text emptied instead of calling `fail()`. A blank template such as two spaces trims to empty, so it produces no notice. When no shared file exists at all, the folder question shouldn't be asked. To share the dialog handling, I'll pull the modal-flag-and-catch wrapper out of `fail` into a `show` lambda. That way the notice sets and clears `modalDialogOpen` exactly as the failure message does.

Other places need updating too. The fake system in the tests gets a `folderWritable` that defaults to `false`, so existing tests keep the shared file counting, and it records `foldersAsked`. The fuzzer's scripted system needs a `writable` key. Its path check should confirm that a set-aside file yields the same path and failure state as no shared file, and that `SharedSettingsUsed` stays false. Real platform implementations of the port will need the method as well, and those still need a look.

The test should walk a table of cases. In a protected folder, the template expands through an env placeholder to the host path and is used without any notice. In a writable folder and in an unknown one, the usual path is used, exactly one Warning appears with the exact Danish text, and the modal flag is up while it shows. Blank, unreadable and absent shared files in a writable folder give the usual path, no failure and no message. The folder is asked once when a shared file exists and not at all otherwise, and the modal flag ends false.